A reader built around a scan index that is already in memory does not match one opened from disk for the same acquisition. In particular, its acquired time is never filled in. Both ways of getting a reader should give the same metadata and data-file paths, so callers that already hold the index can rely on it like an opened reader.

Right now `Reader::open` and `Reader::from_parts` each build the reader by hand. `open` sets the root, source name, instrument, acquired time (parsed from `AcqData/Contents.xml`), peak and profile paths, and the scans. `from_parts` sets everything except `acquired_time_`, so that value stays at its default. The two copies have drifted apart, and nothing keeps them in step. Adding the missing line to `from_parts` would fix today's gap, but the next field would drift the same way. So I make `from_parts` the single place that fills a reader. `open` keeps its early returns for the scan-index read, then hands the path and scans to `from_parts`. This means `from_parts` still cannot fail. A missing or unparsable `Contents.xml` simply leaves an empty optional, as it does in `open` today.

Within `from_parts`, order matters. `acq_data` and `source_name_` must be computed from `root` before it is moved into `root_`, so that move comes after them. I also update the header comment to say it performs the same steps as `open`. For the test, I build a second reader with `from_parts` from the opened reader's path and scans, and check that every accessor matches: root, source name, both paths, instrument and acquired time.